The request-body fuzz target checks field encoding and whole-number bounds, but it never checks held-index values. If one parses but is written back as different text, it is silently rewritten. The target should catch that, so a held index always survives a parse and re-encode unchanged.

Today the fuzz target splits the body at the first newline and takes the first line. It checks the form fields for round-trips and checks `wholeNumber` against its bounds, but nothing exercises the held-index value that probably appears in these request bodies. I want one more property on that same first line. When `protocol::parseHeldIndex` accepts it, `protocol::heldIndexValue` must give back exactly the same text. That needs the `protocol/indextail.h` include, and the header comment should list the new property too.

I compare against the original text rather than re-parsing the output. A re-parse would accept forms that are merely equivalent, such as leading zeros or stray spacing, and those would slip through. Requiring the exact same text makes the parser reject any spelling it cannot reproduce. I only check when the parse succeeds, so rejected input adds no constraint. The failure message uses `printable` so control bytes stay readable. The forum-index target gains a related tail check, which probably shares this parsing code.